The benchmarks replay a ten-stage constant volume depletion of the gas condensate and a full tuning run. Nothing times a constant composition expansion of an oil, so nothing times an expansion that crosses a bubble point. Such a run takes the single-phase to two-phase transition and the flash below saturation on every stage, and slowdowns there currently go unnoticed. I want a benchmark that times one silent evaluation of a deck in which a volatile oil, made of the same characterised components, is expanded at constant composition through its bubble point. It should refuse to run if the experiment does not compare all of its measurements.

Today the file times a single silent evaluation of a ten-stage CVD of the nine-component condensate, then a tuning run. In both the mixture is a gas condensate. The fluid never starts as an undersaturated liquid, and no experiment reports relative volume against a saturation pressure. A regression in the bubble-point search, or in two-phase flashes of an oil, would not show up in these numbers. I also update the header comment, which lists what is measured, so it names the new case.

I follow the existing CVD benchmark. I build a DeckLab from the shared `characterization` string with "END\n" appended. A MIX FEED line gives a heavier split over the same nine components, and I set TEMP 380 K and PRES 5000 psia. The CCE table has twelve pressures from 5000 down to 400 psia, with relative volume 1.0000 on the first stage. I write the bubble point, 2546 psia at 380 K, into a comment, so that five stages sit above it and seven below. I could instead add a CCE benchmark on the condensate, through its dew point. I don't, because the tuning deck already includes an expansion, and the missing case is an oil and its bubble point.

Before timing, I run one evaluation with Fitter::jacobianEvaluation. If residualCount() is not 12, or deck.counts.errors is nonzero, the benchmark throws. A typo in the table, or an experiment that quietly drops stages, then fails loudly and doesn't produce a misleadingly fast number. Inside the loop I call runEvaluation again and pass residualCount() to DoNotOptimize. I report a runs/s rate counter in microseconds, like the neighbouring benchmark.

One edge case is a stage very close to saturation. The 3000 and 2400 psia stages bracket the bubble point, so one evaluation crosses it once. The composition I choose has to put its bubble point near 2546 psia, or the comment is wrong. The relative volumes are only plausible targets, since the benchmark measures time, not fit quality. The residual count check is the invariant this benchmark holds.